The payroll check test for a fixed-width bank checks only the messages printed when the user declines to re-register a bank file. It does not check that the register on disk stays unchanged after each "No". It also does not check that it grows once "export --yes" confirms. The test should assert the register contents before and after that confirmation.

In FixedWidthBankAsksAboutTheRegisterOnly, the test runs the CLI against kFixedWidthBank with "No" answers. It asserts that the error output names the old and new IBANs, then runs "export" with "--yes" and finally "check". Nothing reads the stored register, so a regression that writes the new file despite a refusal, or fails to write it after confirmation, would only show up indirectly, if at all. I want the test to look at the register itself.

The most direct way is to open the existing register under home.str("main") with doz::FileRegister using Open::Existing, and count files(). After the declined prompts it should still hold 1 entry. After the confirmed export it should hold 2. Opening with Existing also fails loudly if the register was never created. That needs the include for register/FileRegister.h. I should still check that files() returns a sized container and that opening the register again doesn't interfere with the later "check" run.